On scanned forms with printed lines, the stroke map treats leftover print where grid lines cross as if it were pen ink. Those crossings stand above the paper by more than the stroke level. So the ink search samples print colour, and trace following can latch onto printed lines. I want the stroke map to report a separate, higher threshold that only real pen ink reaches, for callers that need pen ink rather than any darkening. Without it, fields with a faint pen trace over dense print give wrong ink colours and wrong traces.

Today the `StrokeMap` constructor computes a per-pixel excess: darkness above the larger of the column and row medians. It then sets `level` from the 90th percentile of that excess, times `kLevelFactor`, with `kLevelFloor` as the minimum. That works against paper grain. Where a horizontal and a vertical print line cross, though, both medians are low and the crossing keeps a real excess, often above `level`. Callers use `strokeLevel()` or half of it, so they accept those crossings as strokes. The ink search keeps, per column, the pixel with the highest excess above `strokeLevel() - 1`. `inkRuns` uses `strokeLevel() / 2`.

I'll add a second threshold, `pen`, exposed as `penLevel()`. It has to sit well above the paper, so its floor is `kPenLevels` times `level`. It also has to sit above the crossings. Raising `kLevelFactor` would also move `strokeLevel()`, which other callers rely on, so I'd rather keep the two levels separate. The idea is that the pen crosses most columns, so a column's peak excess is usually the pen's. I collect each column's peak, take the 90th percentile with `nth_element` at index `w * 9 / 10`, and use half of it. A weak or sparse trace then falls back to the floor instead of dragging the threshold down. For `w == 0` the percentile has no element, so I guard it and leave `pen` at its initial value of `kPenLevels * kLevelFloor`. The ink search and `inkRuns` should switch to `penLevel()`. The colour check and the flat-chain rejection elsewhere cover print that is itself in the ink's colour.

A test should build a synthetic field with a printed grid and a pen line across most columns. It should pin down that `penLevel()` falls between the crossing excess and the pen excess, and that it is never below twice `strokeLevel()`. It should also cover blank paper, where the result should be the floor, and a zero-width field, which must not fault.